Vellumar has no `--help`. Anything on the command line that is not `--seed` is treated as a book to open. There is also no way to check an installation without the program staying open: a packager or script cannot see which settings file, help file and master list it found. On X11 the window title bars show no icon, and the windows are not linked to the desktop entry in the task bar. I want a `--help` that works without a display, a `--quit-after-start` that reports those findings and exits, and a proper window icon.

Today `main` builds the `QApplication` first. It reads `QApplication::arguments()`, takes `--seed N` (printing a usage line and returning 2 if N is not a whole number), and treats everything else as a book path. The window icon is set straight from `:/icons/book.svg`. Because construction comes first, even printing usage would need a display connection. An unknown option such as `--help` ends up passed to `OpenSpellbookFile` as if it were a file.

For `--help`, I scan the raw `argv` with `strcmp` before the `QApplication` exists, print a usage text and return 0. That way it works on a headless machine or in a build script. The usage text also describes `--seed` with its range, which is the same 0 to 4294967295 range its error message already gives. I update the short usage line in that error to mention the new option. One side effect is that a book literally named `--help` can no longer be opened this way. I accept that.

For `--quit-after-start`, the program runs `app.Start(seed)` and opens the books as usual. It then schedules a zero-delay `QTimer::singleShot` on the application. The report therefore prints once the event loop has started and shown the windows, so it describes what a user would actually get.

The report prints:
- the settings path from `SettingsFile().Path()`;
- the help file;
- the master list's spell count, or "none";
- the number of spellbook windows.

This matters now because the settings file and `Specialty.dat` are read from `SettingsFolder()`, while the help file is still read from `ProgramFolder()`. The two locations can differ, and the report makes that visible. I flush stdout and call `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would ask the windows to close, which could bring up their close handling, and a check run should not do that. Printing the count needs `TSpellBook` and the path needs `IniFile`, so `model/spell_book.h` and `platform/ini_file.h` get included.

The icon problem comes from the SVG itself. An icon built only from an SVG lists no sizes, and X11 window managers that ask for fixed sizes then find nothing to show. I could ship a set of PNGs instead, but rendering the vector at 16, 22, 24, 32, 48, 64, 128 and 256 pixels keeps one source file. I render at device ratio 1.0 so each pixmap is exactly the requested size. I also switch the resource to `:/icons/vellumar.svg`, a program icon rather than the book icon. I still need to check that this resource is in the `.qrc`.

`setDesktopFileName("vellumar")` ties the windows to the desktop entry for the task bar. It only helps if a `vellumar.desktop` is actually installed, which the install rules still need checked for.

Tests should cover these cases:
- `--help` prints the usage text and exits 0 with no display available (for example, with no `DISPLAY` set).
- A bad `--seed` still exits 2 and prints the updated usage line.
- `--quit-after-start` on the offscreen platform prints all four report lines and exits 0.
- With a book argument, `--quit-after-start` reports one spellbook window.
- With no master list present, it prints "master list: none".
- The settings line points into the settings folder, not the program folder, whenever the two differ.